Standard input's record source is a process-wide singleton. It has its own static block and reaches the global console writer whenever a record ends. The table source carries a table-specific name. Because of this, tests and fuzzers cannot build an isolated stdin source with its own console, and runs leak state into each other. The fuzz harness currently has to replay a dummy dialogue before each run to undo that leaked state. We want stdin's source to be built explicitly from a console writer and a caller-owned buffer. We also want any file unit to get a source, not just the table file.

Today, RecordSource takes a bool isStandardInput. A file-scope standardInputBlock backs a function-local static from standardInputSource(). When skipRestOfRecord ends a record on stdin, it calls the global consoleWriter().inputRecordEnded(). The flag also gates characterDevice_, the Ctrl+Z end-of-file check and dropsRestOfBlock. The source is therefore tied to the one global console, and its buffer and lifetime are fixed by this file. A test that wants a stdin-like source over a memory file still ends up notifying the process console. The name forTableFile, with kTableReadSize, also bakes the sensitivity program's table into a generic reader.

I'll replace the bool with a ConsoleWriter pointer. Null means a file. Non-null means standard input, and that is the writer to notify. A private isStandardInput() keeps the existing checks readable, and skipRestOfRecord calls console_->inputRecordEnded(). I prefer this to keeping the bool and adding a separate writer parameter, because then the two could disagree. forStandardInput takes the console and a caller-owned block of kConsoleReadSize, and names the source after console.inputUnit().name. The static singleton and the global block go away, and main owns the block instead. forTableFile becomes forFileUnit with kFileReadSize. The header needs only a forward declaration of ConsoleWriter. The accessor changes from isStandardInput() to console(), so callers of the old accessor need checking.

Callers change as well. main builds the stdin source from the console it initialised. The fuzzers pass &console or nullptr. The list-reader fuzzer can use a local ConsoleWriter. Whether the table name and unit now live in the sensitivity code needs confirming against openTableFile. Tests should pin these down: a file source (null console) never applies the Ctrl+Z or line-too-long rules; a stdin source notifies exactly the writer it was given at each record end; and a fresh run behaves the same without any reset step.